In the ladder editor, a right click (press or release) drops an armed tool and sets the move cursor whenever the pointer is anywhere in the edit area. On 6-cell lines, that includes grid space past the 4-cell editing area. There the move cursor is wrong: the cursor already shown should stay. Only over the 4-cell area should the right button switch to the move cursor.

Today both CLadderEditor::OnRButtonDown (when not in move mode or a tool is armed) and OnRButtonUp call DropTool and then check InEditArea. That check spans from GridLeft() - 20 to RightRail() below kGridTop. With the wide-line variant on (m_bWideLines), RightRail reaches past the four editing cells, so a right click over the extra columns also sets cursor 163. The cause is the horizontal bound. I add a narrower predicate, InFourCellArea, that keeps the same left and top limits but ends at GridLeft() + 414, and I use it in both handlers. DropTool still runs everywhere. I keep InEditArea as it is because its other callers probably rely on the full width, so I don't narrow it.

The test switches to the wide grid with OnGridVariant(true) and arms kKindT. It moves to a row, records the shown cursor (which must not be 163), then presses or releases the right button at x offsets 300, 500 and 640. It checks that the tool is dropped (m_nTool 0, m_bMoveMode 1), that OnRButtonDown returns TRUE so no menu comes up, and that the cursor is 163 only at 300 and otherwise unchanged.